The UI sources have drifted from the project's formatter output: some calls break lines differently from what the formatter produces, so a formatting check or a reformat-on-save run flags them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In the login screen constructor, m_signIn is initialised with PageParts::mainButton holding the label, a lambda that calls signIn(), and content(), all on one line. The formatter puts this call in a different shape when a lambda sits among other arguments: the arguments go on a continuation line under the opened call. The same pattern appears in the reset-password and register screens for the Verify, Reset Password and Create Account buttons. Those files also have other spots to match: a nested ternary's alignment, some wrapped string arguments, and a wrapped parameter list in RegisterScreen::addField.

I change whitespace and line breaks only. The argument order, the lambda capture of this, and the parent widget stay as they are. Hand-picking a layout would just be overwritten on the next run, so I take the formatter's output as it is. Nothing at runtime changes, so no new test is needed. The main check is that the project still compiles and that the formatter check passes on these files.